When a save's game state is loaded, the check on whether its saved positions (the caret and the call stack) read whole uses a separate reader that starts from the top of the archive. In the table format the archive hands out object records in order, and the auto-mode icons come before the positions, so that reader gives the positions records that belong to the icons. The check therefore judges the wrong data, and a table whose records do not line up with their tags is never reported as damage. The check should read the positions exactly as the load will, flag misaligned records as damage, and leave the archive as it found it.

Today, reading TABLE data, `EnterNextObject` moves the front record out of `objectList` and pops it. Each record can be entered only once, and the reader cannot return to an earlier point. That is why `PositionsDamaged` opens a second reader over the read buffer. That fresh reader starts at the first record, though, and the real load reaches the caret only after the icon map has taken its records. So the check reads the positions from the wrong records. Nothing notices either: `SeekField` jumps to where the tag points, enters whatever record comes next, and never compares that record's start with the tag's position.

I want a reader that can be marked and rewound in place. Then the check can read the icons and the positions on the real archive, note `MetDamage`, and return to the mark, and the load reads on untouched. Copying the whole serializer, or reopening and skipping forward, would mean duplicating or re-deriving the record order. Instead I keep every record in `objectList` and walk it with a `nextObject` index. On entry a record is lent to `objectStack`, and its slot goes on `enteredSlots`. `LeaveObject` moves the record back into that slot for TABLE, so a rewind can find it again. `Rewind` leaves objects until the depth is back at the mark's, never below the root. It then restores the position, `nextObject`, `inlineEntriesLeft` and `damaged`. Restoring `damaged` means the caller has to read `MetDamage` before rewinding, which `PositionsDamaged` does. `ObjectCapacity` must now count only the records still ahead (`size - nextObject`). `StartRoot` and `Open` must clear the new state as well.

For the damage itself, `SeekField` with `enter` remembers the field's position and calls `EnterNextObject`. If that succeeds with a nonzero tag in TABLE format and the entered record's `start` differs from that position, it sets `damaged`. It still enters the object, because the read keeps to its rules and only reports. When `EnterNextObject` refuses (the depth limit, or no records left), nothing is compared. Untagged seeks (tag 0) are left alone. INLINE rewinding works through the restored position and entry budget, since `LeaveObject` already resets the position there. The header comment on `MetDamage` should mention the new case.

A test should cover both TABLE and INLINE. It marks a reader, does a partial read that leaves an object entered (depth 2), rewinds, and checks that the depth is back to 1. It then checks that a full read gives the same values as a fresh reader on the same bytes, nested node depth included.